The PollService test for a line that will not reopen is flaky. It starts counting reads once the line reports closed, but a read still in flight when the line went can have its outcome reported after that point. That stray read inflates the count. The test should count only reads that begin after the loss has fully settled.

The test polls until the first read succeeds and then drops the monitor. It waits until Service.LineOpen() is false and takes Reads.size() as its baseline. It then runs for 450ms and expects the loss plus three or four failed reopenings, each a read of both addresses. The trouble is ordering. A read that was already under way when the line dropped delivers its outcome later, so it can land in Reads after the baseline. It then looks like an extra failed read, and the count drifts depending on timing.

I'll tighten the wait so it also requires Service.Pending() to be false. The baseline is then taken only after the in-flight read has been reported. I'll add a comment explaining why. I need to confirm that Pending() exists on the service and goes false once the outcome of the last outstanding read has been delivered. If it doesn't, it needs adding. The 450ms window and the expected count stay as they are.